When I change the theme or flip the "Help improve device detection" switch on the settings page, the preference file is written right inside the click handler. The UI waits on disk I/O for every click, and rapid toggling queues up synchronous writes. The write should happen after the click returns, so the control answers at once. A write that fails later must still reach the user with the same "Could not save …" toast. The reporting switch must end up matching what is actually stored. None of this should touch a window that has already closed.

Right now `appearanceCard` applies the theme variant and then calls `c.store->SetTheme` synchronously. On failure it shows a toast with the error message. The reporting checkbox's `toggled` handler does the same with `SetCommunityReportingEnabled`, and on failure it flips the box back to `!on` under a signal blocker. Both write to disk on the UI thread, inside the click. The store seems to offer background writes through a `WriteQueue` with a `Done` callback. I'll call `SetThemeInBackground` and `SetCommunityReportingEnabledInBackground` instead, and handle the outcome in that callback.

The callback probably runs off the UI thread, so it must not touch widgets directly. I'll add a small helper, `toastIfNotSaved(c, message)`. It returns a `Done` handler that ignores success. On failure it posts to the UI thread with `postToUi`, and shows the toast there only if a `QPointer` to `c.window` is still alive. The cause is captured by value so nothing dangles. Both controls share this helper, and the message formats stay as they are.

The checkbox needs more than a toast. With several quick clicks queued, reverting to `!on` from the failing write's point of view could leave the box wrong. If both clicks fail, `!on` from the second callback would show a state that was never stored. Instead, on failure I'll post to the UI thread and set the box to `c.store->CommunityReportingEnabled()`, under a `QSignalBlocker` so this doesn't queue yet another write. It goes through a `QPointer<QCheckBox>` so it does nothing if the page is gone. The theme has no equivalent snap-back. The variant is already applied visually and only the toast reports the failure, which matches today's behaviour.

The existing tests read the store right after `click()`, and that stops holding once writes are deferred. I'll switch those to `QTest::qWaitFor` on the stored value, with a 5000 ms limit. The history page's clear has the same shape elsewhere and its tests get the same treatment.

I'll also add a test that makes every write fail. It removes `prefs.json` from the test directory and creates a folder at that path. The test clicks the reporting switch and checks three things in order: the box is unchecked at once, a toast beginning "Could not save the choice: settings: cannot save the preferences" appears, and the box later returns to checked. It then picks Dark and expects the theme toast with the same cause, with the stored theme still "system". The test resets the palette to Light afterwards, and sets `guardReports = false` first.